The page switch still knows about the wave editor itself. Whenever the effect page goes out, it sends the editor-off tool word. At its step 29, with the effect page shown, it sends the editor-on tool word. So the editor's form is tied to the scene code and not to the wave editor feature that owns it. The editor's form should come up and go with the effect page under the feature's own control. It should also be loaded when the effect page's sample becomes ready while the page shows. The page switch should keep no editor-specific knowledge.

Today PageScene::SzeneAktivieren does the editor's work by hand in two places. At step 13 it calls services_.WerkzeugBefehl with EditorOff whenever SeiteAktiv for the Effect bit is false. At step 29 it calls EditorOn when that bit is set. The wave editor feature already owns the control's host, the button commands, the sliders and the select-all key. The form's visibility is the one thing still hard-wired into the scene.

Features can already join the switch with whole pages through runPageSteps. A full page is the wrong unit for the editor, because it only rides along on the Effect page. I'd rather give the scene a smaller thing: a view tied to a page bit, a step number, and a shown and a left-out callback. addView hands back a Connection, so the feature's destruction removes the view. viewsShown(number) runs the shown callbacks whose bit is active at that step. viewsLeftOut runs the left-out callbacks whose bit is inactive. Both run from a copied list, because a callback may add or remove views. Step 13 then becomes viewsLeftOut(), and step 29 becomes viewsShown(29). The feature registers with the Effect bit and step 29, and its callbacks send EditorOn and EditorOff through a toolCommand it receives.

This keeps the ordering: EditorOn still follows updateWindow and EffectsOff at step 29, and the left-out calls still come at step 13 before the equaliser check. The feature also becomes an OnCommand and answers core::kEffectSampleReadyCommand by sending EditorOn only while effectPageShown_() holds. It returns true either way so the word counts as handled. Whether anything else still needs to answer that word probably needs a look.

The wiring has to flow through. PlayerFeatureParts gets an addView that FeatureList builds from scene.addView. The wave editor's parts get addView and a toolCommand that calls player.tools().WerkzeugBefehl. The existing scene test that expected "WerkzeugBefehl(Editor off)" before an added page shows no longer sees that, because no editor view is registered in the scene test. It should wait on "fx off" instead. A new test should pin down three things. An added view shows at its step on every switch that leaves its page shown. It is left out on every switch that drops the page. After its connection is reset, it does neither.